On the visit screen's appointment list, pressing Esc after changing a cell should take back what was typed. The cell should show the stored note again, and the appointment file should stay exactly as it was. Today the test expects the note cell to be empty after Esc, so the stored note is lost from view.

After an edit of the note is saved, the 修正保存しました。 label should be on screen for the length of the save's wait and gone afterwards, so the user sees that the save happened.

The current expectation is that after Esc on the appointment list the note cell in row 1 reads empty. That only holds if Esc blanks the cell, not if it restores it. Once a user has typed into a cell, Esc should mean "never mind". Blanking the cell is wrong, and keeping the typed text is also wrong, because the screen would then disagree with the file. The cancel path should rebuild the cell from the stored record rather than from whatever the grid holds. Related checks on refused dates and times point the same way: after a refusal the cell shows the stored value again, and a later note edit in that row writes the stored date and time.

To pin this down, I take the file bytes for the appointment kind first. I put "typed" into the note cell directly through the grid's matrix, press Esc with the grid focused, and then require "メモ" in the cell and byte-identical file contents. Setting the matrix text rather than going through an editor makes the test about Esc restoring from storage, not about an open editor being discarded.

For the saved label, I have the UI's wait hook record whether Label16 is visible. The hook also pumps events for 100 ms so that any show/hide has been processed. The test opens the editor by pressing the note cell and typing a key, finds the visible QLineEdit in the viewport, sets "保険証", and presses Return. Since the write may complete after the key event, I use QTRY_COMPARE on the stored Note. Then I require exactly one wait during which the label was visible, and the label hidden afterwards. Whether the label is currently shown around the wait at all still needs a look in the screen code.